The due check scans every reminder row that has a lead time on each tick and works out a minutes-from-start difference with a DATEDIFF function that is not built into SQL. That is slow on large tables. It also leaves the file tied to that function. The due check and the next-show display should find their rows through indexes that use only built-in SQL, so that the sqlcipher tool and older versions can still read and write the database.

Right now dueJustOnce and dueWeekly select every row with Remind > 0 along with a DATEDIFF('n', …, ?1) diff against a full 'yyyy-MM-dd HH:mm:ss' check time. The caller then skips rows whose diff is null and keeps the rest together with their diff. There is nothing for an index to use, so every check reads the whole table. My plan is to store each row's alert minute as an expression: the hour and minute parsed from StartTime with substr and CAST, minus Remind. It goes negative when the alert falls on the day before. The one-off query filters on StartDate = ?1 and the alert minute BETWEEN ?2 AND ?3. The weekly query filters on the weekday tick and the alert minute BETWEEN ?1 AND ?2.

Indexes on expressions are only used when the query spells the expression exactly the same way. So I keep one shared startMinute/alertMinute string in the statements file. A new createIndexes list builds the indexes with IF NOT EXISTS, and the store probably has to run it when it opens. One-off reminders that warn more than a day (1440 minutes) ahead will not fall in a single day's window. They need their own longLeadJustOnce query with a partial index. The next-show bar gets the startsJustOnce and startsWeekly queries over (after, until], ordered by start minute and then ID. Tests should pin the alert-minute boundaries exactly: the alert's own minute is found, the minute before and the minutes after are not, and a wide span from -1440 to 1439 finds the row.